The backup code works out database file names and ".GBK" backup names in several places, and each place does it its own way. The copy helpers carry private versions that differ from the backup-process ones in how a leading dot is treated, and the archive builder cuts the extension by hand. The same name could therefore produce different backup paths depending on which step computes it. I want a single definition used for the file-name part of a DB_PATH and for swapping an extension. I also want the duplicated GBAK debug messages and the hand-rolled descriptor handling tidied up, with no change to what users see.

Right now the copy helpers define their own `FileNamePart` and `ChangeExtension` in an anonymous namespace. The backup-process source has its own `DatabaseFileName` and `ChangeFileExt`, also file-local. The name-part functions match: both turn "/" into "\" and take everything after the last backslash. The extension functions do not match. `ChangeExtension` only cuts at a dot when `dot > 0`, while `ChangeFileExt` cuts when `dot >= 0`. `BuildPackageArchive` uses neither and does `name.left(name.lastIndexOf('.'))` directly. So the ".GBK" name that `CopyServerDatabase` builds and the one the archive step builds come from different code. That is the drift I want to remove.

The fix is to make `DatabaseFileName` and `ChangeFileExt` public static members of `TFormBackupProcess`, declared next to `StepCaption`. The definitions move out of the anonymous namespace and the copy helpers call them. I am deliberately keeping the `dot >= 0` rule, because the header comment for the shared version promises "from the last '.'". That changes one edge for the copy path. A name that begins with a dot, such as ".fdb", used to become ".fdb.GBK" and will now become ".GBK". For a name with no dot, both rules append the extension, and so does the old `left(-1)` form in `BuildPackageArchive`, because `left` with a negative count returns the whole string. Ordinary names like "X.FDB" behave the same everywhere.

The small `Fd` RAII struct exists only to close descriptors, and `QFile` can already do that. For the source in `CopyLocalDatabase` I open a `QFile` read-only and take `handle()` for the `flock` and the reads. The open-error text then comes from `errorString()` rather than `strerror(errno)`, which only changes how the failure reads in `FCopyError`. For the target in `CopyDatabaseFile` I keep the raw `::open` with `O_EXCL | O_NOFOLLOW` and mode 0600, because `QFile` can't express those flags. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. I declare it where `outFd` was, ahead of the `Cleanup` struct, so the destruction order relative to the cleanup stays the same. Every early return, including the `flock` failure, still closes the descriptor.

In `CopyServerDatabase`, the two debug message boxes differ only in the command word and the source line. A local lambda that checks `debug` itself removes the copy-paste. Each box still shows the command, the database, the backup target and the user name. I'm adding a comment that the password is never shown, so that nobody later adds `db.Password` to the list. The call sites for backup and restore pass `source` and `target` as before.

Beyond this file, the header needs the two static declarations, and the backup-process source needs its free functions turned into member definitions. `BuildPackageArchive` should switch to `ChangeFileExt` so the archive step and the server copy agree on the ".GBK" name. Any other callers of the old free functions still need a look. Inside member functions they resolve unqualified, but in free helpers they would need the class prefix.

A test should pin the shared helpers down. "C:/db/X.FDB" and "C:\db\X.FDB" should both give "X.FDB", and a bare name should come back unchanged. `ChangeFileExt` should give "X.GBK" for "X.FDB" and for "X", should cut only at the last dot for "a.b.FDB", and should give ".GBK" for ".fdb". It is also worth checking that `CopyLocalDatabase` reports an error for a missing source, and that a failed copy leaves no stray target file and no open descriptor.